The two ways of getting a version's order key, one from a version record and one from a version view, are written separately. The record path copies each field by hand and repeats the pre-release handling. I want one path that both share, with no change in behaviour: same key bytes, same cut at a zero byte, same failure on an over-long pre-release. That way the two cannot drift apart.

Today the view overload of version_order_key copies the view, cuts its pre-release at the first zero byte with until_zero, and hands it to a local helper, write_key. That helper returns -1 if the cut pre-release is longer than MAX_VERSION_LENGTH. Otherwise it encodes into a stack buffer of ORDER_KEY_ROOM bytes and copies the length and bytes into the key. The record overload builds a version_view field by field (major, minor, patch, fourth), cuts the pre-release the same way, and calls the same helper. The logic is correct but exists twice. The helper only exists so both overloads can reach it.

I'll move the helper's body into the view overload and have the record overload turn its record into a view with version_view_of and delegate. The render, hash and stream code get the same treatment, so this matches them. I keep the cut in the view overload itself, because a view may carry a zero byte. If version_view_of already cuts, cutting again with until_zero changes nothing. The length check must still apply to the cut text, not the raw one. A pre-release that is long only past its zero byte should still succeed. Tests should pin down that a record and an equal view give identical keys. They should also check that a zero byte inside a pre-release is ignored past that point, and that a pre-release longer than MAX_VERSION_LENGTH after cutting returns -1 from both overloads.